The product search window carries its own copies of two behaviours. One is type-to-search: a printable key pressed in the grid is appended, upper-cased, to the search text, and the arrow and page keys pressed in the search field move the grid instead. The other is loading the rows before the current window when the user scrolls near the top, without the grid jumping. Other search screens want exactly the same behaviour. It should live in one shared place so all of them act alike, with no change for users of the product search.

Right now Tfrmbuscaprod::digitaNaBusca handles two cases. If the key comes from edtbusca_, it sends a copy of Up, Down, PageUp and PageDown to gridprodutos_ and reports the key as used. Any other key there is left for the field to handle. From anywhere else, it drops Shift and Keypad from the modifiers. It then appends the upper-cased text to edtbusca_ only when no other modifier remains and the text's first character is printable. carregaAnteriores asks GradeProdutos whether earlier rows exist. If so, it notes the row count and scrollbar value, blocks the scrollbar's signals, calls buscaAnteriores, and moves the scrollbar down by the number of rows that arrived, so the view stays on the same records.

Nothing in this logic depends on the window except the two widgets and the model. So I'm moving both bodies into free functions in the sale namespace, next to aplicaLayout and salvaLayout in the grid helper header. digitaNaBusca takes the line edit, the table, the origin object and the key event. carregaAnteriores takes the GradeProdutos and the table. The header needs QLineEdit and a forward declaration of GradeProdutos. I'm not using a base class or mixin for the search screens: plain functions are how this header already shares grid behaviour, and they don't tie the screens to one hierarchy. The window's methods become one-line forwards, so eventFilter and the scroll hook don't change.

The moved code has to keep its details. That means the QSignalBlocker, so the scrollbar doesn't re-enter while rows load. It also means the early return when there are no earlier rows, and the test that leaves Shift and Keypad allowed but rejects Ctrl and Alt. Tests should cover these cases:
- Ctrl+letter is not appended.
- Shift+letter is appended in upper case.
- Down pressed in the field moves the grid's current row.
- After loading earlier rows, the same record stays at the top of the view.